The rule for working out which side of a game is the user's is written out twice. Opening a record file repeats it, and starting a new game repeats it again. The result is stored as the text "黒"/"白"/"" rather than a typed colour. The two copies can drift apart. The rule should live in one place and give a proper colour value that callers and tests can compare directly.

Right now markUserColour takes m_host.myName() and myId(). It treats the user as unknown when the name is empty. Black is matched when both blackName and blackId match, and white only when black didn't. It stores localColour as a string literal, and startNewGame has the same logic over form.myName and form.myId. I'll move that rule into one helper in the players code, UserColourIn(game, name, id), that returns an optional Colour. localColour then becomes optional<Colour>, and the button flags come from comparing it to Colour::Black and Colour::White. An empty value means neither button is down. The edge cases to keep are an empty name, which gives no side, and the case where the same handle is on both sides, where black wins.

Changing localColour's type will ripple outward. takeLocalColour has to produce a Colour. Move-answer code that compares against localColour needs a look. The Side enum in NewGameForm folds into Colour. The record command test should expect Colour::White after opening a file where the user plays white, and should also check that the white button is down and the black one is not.